Several public blending and parameter-solving routines trust whatever records they are handed. A curve or surface whose structure is not sound (it fails bsvalid), a net whose control counts do not match the boundary curves, or a tolerance or parameter that is not finite is used as is. MakeSurfBndry, for one, writes past the rows of a 5 x 5 net when the sides carry 7 points. These calls should refuse such input with error state -2 and leave every output and record unchanged. The header should state each refusal, so callers know what is rejected and what stays untouched.

Right now the header only promises things like "Null on failure" for CreateDerivativeCurves and the snipping functions. For MakeSurfBndry it says only that it writes the outer rows, then the outer columns. Nothing says what happens when a record is malformed. On the implementation side, GetClosestCurveEnds reads the end control points of both curves with no check. MakePosCurvesTouch walks pos and loopCurves directly. GetAllClockWiseSnippedCrvOnSrf checks its arrays for null but not the values in them. MakeSurfBndry indexes the surface net by the curves' control counts. When those counts are larger than the net's, the writes run past its rows. That is the worst case, and the new Blend test reproduces it with a 5 x 5 patch and 7-point sides.

The cause is the same everywhere. Each entry point assumes its caller already checked the records. But all of these functions are public, so that assumption does not hold. I want every one of them to check its input at the door, before it computes or writes anything. A bad record then sets error state -2 and returns null, returns -2, or writes nothing. I could check only at the outer driver, where LinearBlendSurface already checks that control counts fit the net. But BlendSurface and MakeSurfBndry are reachable directly, so they need the same fit check themselves. Putting the checks at the top of each function is also what lets me honestly write "left as it was" and "nothing moved".

A few details need care. For CreateDerivativeCurves, guides may have null entries, so only the guides that are present get checked. MakeSurfBndry and BlendSurface accept null d1 and d2 arrays, and a null array means no inner rows, as in the linear blend. MakePosCurvesTouch with n below 1 stays a no-op and must not raise an error. MakeCurvesCompatibleByPrecedence returns -2 only when n is at least 1. CleanBlendCurves checks a side's curve or row against the degree and knot count of its side pair's first position curve: sides 0 and 2 take side 0's, and sides 1 and 3 take side 1's. SolveForUV already returns -2 when Newton fails to converge. The input refusal must differ in leaving u and v untouched, and the header has to say so.

Finiteness matters as much as structure. A NaN tol in GetAllClockWiseSnippedPosCrvLoop, or a cut parameter in GetAllClockWiseSnippedCrvOnSrf that is not finite, would pass any structural check and still spread garbage. So those get explicit finite checks. SolveForUV also needs a point or start value that is finite, and SolveForUV and FindInitU need output pointers that are not null.

Besides the code, each header comment needs to spell out its refusal: which inputs are rejected, that the error state is -2, and what is left untouched. Related documentation in neighbouring headers should say the same, so the contract reads the same everywhere. That covers KnotSpanSampleCloud, GetParValsOnIsoPar and GetCurveOnSurfaceNorm. I still need to look at whether other callers inside the project depend on the old lenient behaviour.

The tests should pin down the net mismatch above all. Both MakeSurfBndry and BlendSurface on a 5 x 5 net with 7-point sides should report failure, and the net's Z values should be byte-for-byte what they were. The same sides on a 7 x 7 net, with null d1 and d2, should succeed and fill every Z with the sides' constant height of 1.0. That check guards against the new validation refusing valid input.